The keyboard walk over the program's windows still skips three of them: the tray's floating menu, the timed message window and the print progress window. Each is marked "not walked yet". The walk should open and check them like the other windows. Two of them, the message and the progress window, have nothing a key can reach, and no control holds the keyboard when they open. The walk has to treat that as a pass, not a failure, so these windows stay covered without false alarms.

In window_table, sk0_floating, frmMessage and wys_druk_vordering have no opener, a false flag and a "not walked yet" note, so keyboard_walk::walk never sees them. I want to give each one an opener that calls open_window with its own name, the same form acrobat_interface and sk1_wagwoord already use. The trouble is in walk. It first reads QApplication::focusWidget() and asserts right away that some control has the keyboard. A timed message without controls, or a print progress window, probably leaves focus empty. That assert would then fail even though nothing is wrong.

I don't want to drop the assert. For ordinary windows it catches a real fault, focus landing nowhere. So I'll compute the set from controls_to_reach(ring) before the focus checks, not after them, and return early only when there is no focused widget and the set is empty. A window with no focus but controls to reach still fails. So does a window whose focus sits outside the ring. The set of wanted controls is still built once and is still used by the Tab and Shift+Tab rounds that follow.

Tests should show that the two controlless windows pass through the early return. They should also show that the floating menu, which probably has items, goes through the full Tab and Shift+Tab rounds. If it turns out to have no focus and no reachable controls, it would skip quietly too, so I need to check how it behaves once it is open.